The test helper that hooks TextOutA and ExtTextOutA to record drawn text keeps only the strings. It does not record where they end up on screen. So a test can check that a label or result line was drawn, but it cannot check whether that text fits the width it was drawn in or runs past the edge. Tests need to know where each drawn string ends on the right, paired with its text, so they can catch clipped or overflowing output in the views and dialogs.

Right now `CDrawnText` points the global `g_drawn` at its `texts_` vector. The two replacement functions, `RecordedTextOut` and `RecordedExtTextOut`, each push the string onto it when it is non-null with a positive length, then call through to the saved originals. Both hooks have the device context and the x position in hand, but they throw them away. That is why no test can reason about horizontal placement.

I'll keep a second global, `g_rightEdges`, next to `g_drawn`. The constructor points it at a new `rightEdges_` member, and the destructor clears it, so the two vectors always stay the same length and index-aligned. The member and some accessor for it still need adding in the class's header. I'll move the shared logic into one `Record(dc, x, text, length)` helper rather than duplicate it. It measures the string with `GetTextExtentPoint32A` on the same DC and stores `x + extent.cx`. That call isn't hooked, so it can't re-enter the recorder. `ExtTextOutA`'s length is a `UINT`, so I cast it to int for the helper. Only `g_drawn` is tested in the guard, which is fine because both pointers are set and cleared together.

The main caveat is that the edge assumes left-aligned text drawn from x. A DC set to right or centre alignment, or an `ExtTextOutA` call with a `dx` spacing array, would make the recorded edge differ from where the text actually lands. I'll say so in the helper's comment rather than handle it now. If the extent call fails, the zero-initialised `SIZE` gives the edge as x. A test should check that the edges and the texts have equal counts, and that a known string drawn at a known x gets an edge equal to x plus its measured width.